The test fixture that wraps the main window in the Windows UI tests hides the window behind an accessor method. Tests have to call form.window() just to pump events, set the pump interval or ask whether the window is still open. For a small test helper this indirection adds noise and no protection. I want the fixture to be a plain aggregate: the window reachable directly as a member, and a short comment saying what the helper stands for. Test behaviour stays exactly as it is.

Today Window is a class with a private WinMainWindow m_window. It has a window() accessor returning a mutable reference and a handle() that forwards to m_window.handle(). The constructor shows the window with SW_SHOW. The accessor guards nothing, because it hands out a non-const reference to the whole object, so the class/private split is ceremony. Calls like form.window().processEvents() read as if window() computed something.

I'll make it a struct and rename m_window to window as a public member. The window() accessor goes, and the constructor and handle() use the member directly. I keep the member declared at the end, as it is now. That doesn't matter because a constructor body runs after all members are built, so ShowWindow always sees a constructed window whatever the order. I keep handle(), control(), log(), path() and the other helpers. Tests use them heavily, and they put the user and screen-reader view in one place. Only the raw-object accessor is dropped. A member and a method can't both be called window, so the accessor has to go anyway once the member is public. I'll add a one-line comment describing the struct as the shown window plus what a user and screen reader do with its controls.

Every form.window() call site then becomes form.window. These are the Enter-key path in the check test, plus setPumpInterval and isOpen in the run test. Any other test in the project that uses this helper probably needs the same edit, so I'll search for window() calls before building. No new test is needed. The existing suites should pass unchanged, which is the proof that nothing changed in behaviour.